Each string object today carries a whole std::string, which makes a String larger than it needs to be and puts longer text in a second heap allocation apart from the object. Strings are everywhere (form fields, dictionary keys, decoded wire data), so I want each string to be a single compact block with its text, short or long, stored right after the object. Its UTF-8 text should still be readable, and every caller should keep building and behaving exactly as before.

Once ns::String keeps its text inline, utf8() can no longer hand back a std::string. It probably returns a non-owning view of the inline bytes instead. In this form-data request file several places relied on getting a std::string. textOf returns s->utf8() directly from a function declared to return std::string. addPostValue passes key->utf8() to text(), which takes a const std::string&. setPostValue passes it to removeEntriesWithKey, and the multipart body builder passes the file path to appendPostDataFromFile. If utf8() yields a view, the return in textOf and the call to text() will not convert on their own. The other two calls probably fail for the same reason, though I should check their parameter types.

The smallest fix is to build the std::string explicitly at each of these call sites with std::string(x->utf8()). I could instead change text, removeEntriesWithKey and appendPostDataFromFile to accept string views. But that reaches into helpers whose other callers and storage needs I would have to audit, and it gains nothing here, since each of these values is copied into a new String or used as a path anyway. The copies are short-lived and cost about what the old return-by-value did. The same mechanical wrapping is needed in the other files that call utf8() and expect a std::string.

Behaviour must stay identical. Keys, values and file paths should reach the body unchanged, including empty strings, and a nil key or value is still handled by the existing checks. The string-layout test should pin down that c_str() points just past the object and that utf8() equals the source text for empty, short and long input. The existing form-data tests should keep passing unchanged.